The Ant Movie Catalog importers write their user-facing messages inline: every error keeps its English and Russian wording side by side at the throw site, and the same "Cannot read" text is copied into more than one place. The wording is scattered across the parsing code, which makes it hard to review or translate, and easy for one copy to drift from another. I want every message from the AMC XML importer to come from the project's central message catalogue. What the user sees, in either language, should not change.

Today the XML reader builds each message on the spot by calling language::pick with an English and a Russian QStringLiteral, then filling placeholders with .arg. This covers the missing <AntMovieCatalog> root in start(), a film whose fields go past kMaxXmlTokenBytes, the per-field tooLong helper, the two "Cannot read" failures (the file will not open, or a later read returns nothing with an error set), and the out-of-memory message in guarded(). The read failure appears twice with the same text, once using name and once using name_. The binary AMC reader does the same for its part names and its damaged-at-byte messages, so I am moving both files together.

My plan is to replace each pick call with msg::text<msg::Id::...>(args...) from messages/Catalogue.h, and to switch the include from messages/Language.h. I could keep language::pick and only pull the strings out into constants. That would still leave two strings at every call site and an .arg chain whose order has to match the placeholders by hand. With a typed id and arguments passed straight in, the catalogue owns both translations and their placeholders, and CannotReadFile turns into a single entry that both read paths share. I need to check in the catalogue that AmcFieldTooLong takes the name and then the limit in the same order as the old %1 and %2, that AmcFilmFieldsTooLong formats kMaxXmlTokenBytes, and that CannotReadFile takes the file name first and the error string second. If they come out swapped, the messages would still read fine but be wrong.

I also have to watch the text itself. The Russian copies use «» quotes and the English copies use straight double quotes. The catalogue entries need to keep those exactly, along with the "nothing was imported" endings. In the neighbouring conversion code, "original title" is a stored field name, not a message. It stays untranslated English, so it becomes a named constant and does not go into the catalogue.

A test should force each language and check every message byte for byte against the old wording. Useful cases are a non-AMC XML file, a field longer than the limit, a film whose total field text goes over it, and an unreadable path. The same kind of check on the binary side should cover the damaged-at-byte formatting with its three arguments.